Building a routing response for a cell or river reach with a long mean travel time is slow and memory-hungry. Most of that work goes into the steps before any water can arrive: each of those early steps has a share of exactly zero, yet each still costs a full evaluation, and the zeros are stored and then trimmed away again. A delay of millions of steps costs as much as millions of real ordinates. The responses should stay exactly as they are now, but their cost should no longer grow with the length of the silent stretch before arrival.

Today `arrival_shares` starts at j = 0 and calls `integrated_cdf` at every step. It turns G into shares by a second difference and stops once the running sum reaches 1 − tail/2 and j ≥ mu, or at the step limit. `river_response` and `cell_response` pass the whole vector to `trimmed`. That function copies it and walks from the front over every leading zero before it reaches the first real share. For a large mu the work is therefore roughly proportional to mu, capped at the 10,000,000-step limit, even though G is exactly 0 for a long prefix.

That prefix can be found up front. In `integrated_cdf`, with a = sqrt(λ/t)(t/mu − 1), both terms vanish once a is far enough below zero. normal_cdf(a) underflows and so does exp(−a²/2), and a grows with t. Setting a = −40 and substituting s = sqrt(t) gives a quadratic with a closed-form positive root. I take its floor, clamp it to the step limit, then confirm it by evaluating normal_cdf and normal_pdf directly, halving until both are exactly 0. That way the result never depends on the algebra alone. The degenerate cases are simpler: near-zero mu gets no lead, and the sharp case uses floor(mu), clamped. There is one catch. The second term is pdf × mills_ratio(b), and I want G to be exactly zero whenever pdf is zero. So I guard that product in `integrated_cdf` and also in `passage_cdf`: a zero pdf now gives zero without `mills_ratio` being evaluated.

I could simply prepend zeros and keep the old vector. That saves the evaluations but still allocates and scans millions of entries. Instead I keep the leading zeros as a count plus the remaining shares, and give `trimmed` an accessor that returns 0 below the lead. The share loop starts at the lead with G(lead−1) = G(lead) = 0. That is valid because G is non-decreasing and the lead was checked to be zero. Only `arrival_shares`, which must return a full vector, writes the zeros out.

In `trimmed`, skipping the leading zeros must match the old walk. Each zero adds nothing to the cut, and a cut of 0 stays within 0.5·tail·total, so the old loop would have advanced over all of them. The old loop also stops at hi−1, so the start index has to be the smaller of lead and hi−1. When the whole response is zeros, for example lead at the step cap with no stored shares, the old and new code agree: one ordinate of 1.0 at the last lag. Totals are now summed only over the stored shares.

`cell_response` folds P_0 into P_1 and drops one step. When the lead is positive, P_0 is zero, so decrementing the lead does the same thing. Otherwise the old fold on the stored shares still applies, and the size ≥ 2 check ensures that there are two of them. The step cap moves to namespace scope so both the lead search and the share loop can use it.

Tests should check that `arrival_shares`, `river_response` and `cell_response` give the same ordinates and first lags as the old full loop over a spread of mean/variance pairs. That spread should include the sharp case, tiny mu, and means large enough that the lead is nonzero. Tests should also check that a very long delay finishes quickly and that its response starts near the arrival. One more check: the computed lead really gives G = 0 there, and the first stored share is where mass begins.